The SelectHeadWindow test currently asserts on the bad-skin message box's title as well as the skin name shown beneath it. Its wording is not what the test is about. The test should check only which skin is showing when the box appears, so it stays focused and less brittle.

In the test that opens the window with "mamed", the box responder records the box's title joined with the text of txtSkinName at the moment each box appears. The test then expects exactly one entry, "Bad Skin Files Detected: C001MAmed_dylan". What the test means to check is that the box comes up once, over the skins of its own model, no matter how often that model is reselected. The title text adds nothing to that. It only couples the test to the wording of the box, so any rewording breaks a test whose point is something else.

I will make the responder ignore the BoxMessage and record only the skin name, and expect a single "C001MAmed_dylan". The rest of the test still clicks C002MA_ELIOT, then C001MA_DYLAN, then Down and Up, and it still checks the final skin name and cmdSelect. Keeping the vector makes the test still catch a second or missing box. This matches some of the other test tidy-ups going on at the same time, though not all of them trim assertions down to what each test claims: the access-key check for frmSetPath now also depends on the order of the buttons.